The screen-picker tests pause for fixed times (100 to 200 ms) and hope the picker has caught up with the pointer, painted its ring, or that the X server and window manager have finished. On a slow or busy machine these pauses are too short and the tests fail at random. On a fast one they waste time. The picker tests should wait for what actually has to happen before each check, and no longer. They must stay reliable under load and keep checking the same behaviour: target under the pointer, ring painted, hiding, click-through, and no focus taken.

Today each picker check sits behind a `QTest::qWait` of 100, 150 or 200 ms. The picker has no event to signal that it followed the pointer or painted. Its work is driven by its own timer, the child `QTimer` named "Timer1". On each timeout it checks where the pointer is, and every eleventh tick it paints the ring. So the sleeps are guesses at how many ticks fit in that time. When the machine is loaded, fewer ticks fit and the check runs on stale state.

The measure that fits is the tick count itself, not wall time. I'll add a small helper that puts a `QSignalSpy` on that timer's `timeout` and waits with `QTRY_VERIFY` until a given number of ticks have fired. The spy only counts ticks after it is created. That is the point: ticks that came before the pointer moved tell us nothing. Two ticks ensure at least one tick ran wholly after the move, so the picker has seen the pointer where it is now. Twelve ticks ensure a paint tick, which comes every eleventh, fell inside the window. This matters most for the negative check, where the pointer goes to {2500, 500} and the ring must not move. Waiting for ticks proves the picker had its chance to react, whereas a sleep proves nothing. If the timer were ever renamed, `findChild` would return null and the spy would never count, so the wait would time out and fail rather than pass silently. That is acceptable.

Some waits are for the X server or window manager, not the picker. Before the screenshot, showing the picker now waits for `qWaitForWindowExposed` and then twelve ticks. Then the timer is stopped and the ring is repainted by hand as before. For the capture after hiding, there is nothing in-process to wait on, because the target repaints once the server has unmapped the picker. So I'll retry the capture inside `QTRY_VERIFY` until it equals the image taken with the ring, using a comma expression so each attempt grabs afresh. Before that first capture I wait for twelve ticks and call `Settle()` so the ring really is on screen.

The click-through check is harder, because what it asserts is that nothing happens: the picker never becomes active. A retry loop can't wait for an absence. Instead I'll follow the event loop settling with `WindowManagerRoundTrip()` and settle again, so any activation the click could cause has already arrived before `isActiveWindow` is read. Activating `FMain` gets a round trip too, instead of a sleep. The area-selection tests use the same helpers for the same reasons, so the approach matches theirs.

A test should pin down that these checks hold regardless of machine speed. The picker names its target from a title bar after the pointer moves there. The ring stays put for an off-screen pointer. The screen without the ring matches the capture. A click on the ring leaves the picker inactive. None of these may depend on a fixed delay.